The case-record program's queries need two things that differ between SQL Server and SQLite. One is a patient's age in whole years between two dates. The other is a check that a text column holds only digits. Today the dialect helpers offer neither, so these conditions can't be written once for both databases.

The dialect header already hides per-database differences, such as table columns and script splitting. It has nothing for date arithmetic or pattern matching. The case-record queries (the appraisal query, for example, with its age bounds) need an age expression. On T-SQL that is datediff(year, from, to), which counts year boundaries crossed, so 31 Dec 1950 to 1 Jun 2008 gives 58. SQLite has no datediff. To get the same semantics I subtract the two strftime('%Y') years cast to integer, not compute an exact elapsed age, so both databases agree. For the digits check, T-SQL's Like accepts the '[^0-9]' class but SQLite's Like does not, so SQLite uses Glob '*[^0-9]*'. Both forms also require the text to be non-empty, and since both put the expression text in twice, callers should pass a column or parameter name, not a complex expression.

I declare both helpers in the dialect header with comments stating the boundary-counting rule. I also add the patient-related tables to initializedTables. Tests should pin the exact T-SQL text the appraisal query produces, such as datediff(year,dborn,:today).